The road-network editing handlers for mouse clicks and mode changes open message boxes themselves through the platform prompter, in the middle of editing. Because of this they cannot be exercised without a real or faked dialog layer. Their warnings and questions also cannot be handled the way the rest of the app is moving toward, which uses shared notice, question and reply types. I want these handlers to report what should be told or asked to the user as part of their result. The user's answer to a question should then be applied as a separate step. Edits, warnings and selection behaviour must stay the same from the user's point of view.

Today `MouseDownLeft` and `ChooseMode` take a `platform::Prompter&` and call `MsgBox` through it, directly or via helpers. `CreateIntersection` asks a Yes/No/Cancel question when the click lands on a road. On Yes it inserts an intersection into that road and sets `SelectedIndex` to 0. On No it falls through to `AddIntersection`. On Cancel it returns an empty outcome. `CreateRoad` uses the local `Warn` helper for three cases: a full node, the same node picked twice, and an already-joined pair. `ChooseMode` asks OK/Cancel when a road is half-drawn, tells the user to save evacuees first, and shows hints for an empty road or evacuee list. All of this blocks on the dialog inside the edit, and that is why the logic is tied to the platform layer.

My plan is to give `EditOutcome` a third member that carries what should be said. The handlers will fill it and return early instead of calling the prompter. Warnings become `Tell` entries using `common::NoticeIcon`. Questions become a `common::Question` stored as the pending ask. Where a question splits the flow, I add a second entry point that takes a `common::Reply` and does the rest. One is for the insert-into-road choice and one is for the road-underway confirmation. I considered passing a callback in, the way `ChangeData` now takes a `Confirm` and `GenerateNet` uses `services.ask`. For mouse handlers, though, returning the question keeps them free of any UI hook, and the caller can ask and then re-enter. `ChooseMode` with no road in progress simply continues into the answer path with `Reply::Yes`. The old OK/Cancel mapping treated OK as Yes, so OK-Cancel questions fit that model.

Several cases need care. For the insert question I re-run `PickRoad` at answer time rather than storing the road id. That assumes nothing changes between the ask and the answer, which the caller has to honour. `CreateIntersection` no longer touches the selection, so it drops the `Selection` parameter. The `SelectedIndex = 0` reset moves into the Yes branch of the answer. In `CreateRoad` the old code warned before calling `RestoreLast`. Now the restore happens first and the warning is returned. The order no longer matters because the message is deferred. The same-node case still does not restore. In `ChooseMode`, Cancel on the underway question must leave `RoadStartChosen` set, and that falls out of the early return. The old second `RoadStartChosen = false` inside the `kCreateRoad` branch was redundant and can go. The two hints are mutually exclusive by index, so at most one tell is added there.

The brace initialisers `{Redraw::Full, n}` all need the extra empty member. Otherwise aggregate initialisation may warn or go wrong as fields are added. Both the `platform::MsgButtons`, `MsgIcon` and `MsgResult` using-declarations and `Warn` go away.

Other code has to follow. The header declarations change signature and gain the two answer functions. The caller that dispatches mouse and mode events must now show the tells, run any pending ask through whatever layer maps `common::Question` to a dialog, and call the matching answer function with the reply. That code still needs a look. The old `IconOf`, `ButtonsOf` and `Ask` helpers elsewhere are being removed in favour of the shared common types, so the mapping probably lives in a common place now.

Tests should check the following. Clicking on a road in intersection mode returns a question and leaves the store untouched. The Cancel, No and Yes answers respectively do nothing, add an intersection, and insert with `SelectedIndex` 0. Each `CreateRoad` refusal yields an exclamation notice with the right text, and the selection is restored only where it was before. `ChooseMode` with a road underway returns the OK/Cancel question without clearing `RoadStartChosen`. A non-Yes answer keeps it set, and the hints appear only when the counts are zero.